A reused worker process converts several names one after another. Each conversion leaves the worker in that name's folder, so the next name sent is resolved against the wrong directory. Every name a worker is sent should be taken from the folder the worker started in, just as a separate worker started fresh for each name would take it.

On Windows, the platform layer can only change directory, through change_directory, which turns the path into a SystemName and calls SetCurrentDirectoryA. Nothing records where a process began. Once a worker serves many names, the directory change left by one conversion carries over into the next. I need a way to note the starting directory once and go back to it before each name. I'll store it as a wide string taken from GetCurrentDirectoryW and restore it with SetCurrentDirectoryW. I don't route it through change_directory and its narrow conversion because that could fail on a starting path the ANSI code page cannot spell.

GetCurrentDirectoryW can change size between the two calls, so I treat a zero result, or a length at or above the buffer size, as failure and leave nothing stored. Returning to the directory then reports false, and the caller treats that as a severe file-not-found failure for the name. The POSIX side probably needs the same pair of functions, and the paths header needs their declarations. A test should run two names in different folders through one worker and check that the second resolves relative to the start folder.